The PC log writer always writes 000 in column 23, the solution-type column, whatever the stream reports. When a logged file is loaded back, the solution-type channel reads as "no solution" on every row, so RTK fixed, float and differential periods are lost. The column should carry the streamed solution type on both the current-sample and previous-sample lines, so a round trip preserves it.

Today case 23 in AppendDataLine calls fixed(3, 0, 0, false), a hard-coded zero. TSampleValues has no solution-type member at all, so there is nothing to write. ValuesOf builds the sample from either the current or the Prev* fields of TComms. I add an int16_t SolutionType to TSampleValues and fill it from c.SolutionType or c.PrevSolutionType. That means TComms needs a PrevSolutionType, and SavePreviousSample has to copy it; otherwise the previous-sample line would stay stuck at zero.

The column is three digits wide, unsigned, and read back as a byte channel. The stream uses -1 for "no data", and that must not write a minus sign and break the width. So I clamp the value to 0..255 before formatting, which writes what the reader would end up with anyway. The catch is that -1 then reads back as 0, the same as "no solution". I accept that because the reader takes no negatives.

Tests should cover several transitions on both lines, such as 3 then 4 and 5 then 0, plus -1 giving "000". They should also check that SavePreviousSample copies the field and that the PC-log round trip returns ChSolutionType unchanged.